Stored report pages are kept as raw QPicture data, so the page store depends on Qt's picture format. Checking a saved report file then means handing untrusted bytes to QPicture::load, where only the resulting bounding box can be tested. Saved report pages should use a page-picture format of our own, so that every field of every page in a file can be checked against its bounds before anything is loaded or shown.

At present TQRPrinter records each page of a qrdMetafile run into a QPicture, sets its bounding rect to the paper size at screen scale, and passes the picture to TQRPageList::AddPage, which writes QPicture's raw data. Validate and GetPage load that data back through a QBuffer and QPicture::load. The only check after loading is a bounding box that is positive and at most MaxPicturePixels either way. The decoding itself is Qt's, so we cannot say which field is bad or limit how much it reads.

I am switching to a page-picture type with a recorder that is a paint device. The recorder takes the page size and the screen DPI at construction, so setBoundingRect goes away. The page list serializes the picture and decodes it straight from the stream, in bounded pieces, with a reason string on failure. In this header only the forward declaration and the return type of GetPage change, and callers of GetPage need a look too. Tests should round-trip a page through AddPage and GetPage. They should also check that Validate rejects a truncated or out-of-bounds page field and reports the decoder's reason.